This benchmark header does not match the project's formatting style. The trailing comments in the options struct use uneven spacing. A short if-body in the timing helper is split over two lines. The printf call in the ratio reporter runs past the line-length limit. Bring the file into line with the formatter so that style checks stay clean. Behaviour must not change.

The header declares BenchOptions, a timeMs template that keeps the best of several timed runs, generateBenchArchive, and reportRatio, which prints one "case=… ours_ms=… raw_ms=… ratio=…" line and flushes stdout. None of this is wrong in behaviour. The formatting just drifts from what the project formatter, probably clang-format with its config, produces. The member comments are aligned with extra padding. The `if (i == 0 || ms < best)` assignment is on its own line where the style allows a short single-statement if on one line. The printf call is too long for the column limit.

I want the output the formatter itself gives, not a hand-picked layout, so that the next automatic run leaves the file alone. That means one space of comment padding after the longest member, the if joined onto one line, and the printf arguments wrapped, with the continuation aligned under the opening parenthesis. The format string, the argument order, and the zero-divisor guard stay exactly as they are, so the benchmark output is byte-for-byte the same. Nothing else needs to change. No test is needed beyond confirming that the formatter reports no diff and the build still passes.